When a large photo is named on the command line, it is shown while the rest of startup is still running. Its whole decoding competes with startup for the cores, so the first corner reaches the screen later than it should. During startup, the corner should be decoded on its own first. After startup, photos should keep letting the whole decoding hand over the corner.

Today `Panes::loadPicture` takes a `FirstCorner` argument that defaults to `FromDecoding`. Only `Startup::loadDropped` passes `DecodedHere`, and its comment assumes the rest of the start runs beside the show. But the file named on the command line is probably reached through `f_.settings().OpenF()` in `Startup::run`. That path does not pass the argument, so it gets the default. Threading a parameter down through the settings code just for this is awkward. Instead I make the choice state on the panes: a public `firstCorner` member. `run()` sets it to `DecodedHere` just before `OpenF` and back to `FromDecoding` right after. `loadDropped` then calls plain `loadPicture(path)` and follows whatever mode is in force. The explanatory comment moves to `run()`.

A decoding ahead still decides on its own whether the corner is handed over. The member only matters when there is none. Tests have to set the member instead of passing an argument. The photo test should check that a started form sits at `FromDecoding`. It should run all eight orientations under both modes, and it should restore the default afterwards so later tests are not affected.